The PNG helpers in the GUI platform layer still include readPngFile and writePngFile, which do their own std::ifstream/std::ofstream file I/O. The same helpers are copied into both the libpng backend and the WIC backend. The PNG layer should work only on in-memory byte buffers, through readPng and encodePng, and it should no longer touch the filesystem itself.

Each backend has an identical pair of file wrappers. readPngFile opens the path in binary mode, returns nullopt if the open fails, reads the whole stream into a byte vector and passes it to readPng. writePngFile calls encodePng, returns false if the result is empty, writes the bytes with truncation and returns the stream state. Neither wrapper does any PNG work, so the two copies just repeat file handling that probably belongs to whatever owns file access in the project. I am deleting both wrappers from both backends, along with the fstream and iterator includes that exist only for them. I am keeping readPng and encodePng as they are. Keeping one shared wrapper would still leave this layer doing file I/O, which is what I want to avoid.

The declarations in the shared header probably need to go too. Every caller of readPngFile or writePngFile still needs checking and should move to loading or saving bytes elsewhere and then calling readPng or encodePng. Callers must keep the two failure cases: an unopenable file should still give an empty optional, and an empty encode result should still count as failure. Tests should check that the project builds on both backends, and that a PNG round-trip through encodePng and readPng still gives back the same surface.